Tests replace the HID link as one bundle holding both the interface lister and the port opener. Most tests only want a fake opener, so they end up spelling out an aggregate with a null lister. Installing also goes unguarded while other threads may be opening ports. Tests should be able to replace the lister and the opener separately, and installing should be safe against concurrent use.

Right now installHidLink swaps a single static HidLink struct. It fills empty members with listNoInterfaces or openNothing, and enumerateHidInterfaces and openHidPort call straight into that struct with no lock. ScopedHidLink wraps this by taking a HidLink and restoring the previous one in its destructor. Every test builds HidLink{nullptr, opener} just to give an opener. I am splitting the link into two independent hooks, HidInterfaceLister and HidPortOpener, each with its own install function. Both sit behind one mutex. Callers copy the hook under the lock and run it outside the lock, so a slow or throwing opener never holds the mutex. An empty hook falls back to the system functions at the call site instead of being overwritten with them at install time.

ScopedHidLink then takes the lister and the opener as two separate arguments and restores each one in its destructor. The call sites in the test fixtures and in the gateway and construction tests drop the HidLink wrapper. A test should check that passing nullptr for the lister still gives an empty enumeration, and that the opener is restored when the scope ends.